Several analysis sources keep their own copy of the same exclamation-prompt helper, with the "确认" button. Two of them also copy a length-unit-name helper. Any change to the prompt's wording or icon must be repeated in every file. We want one shared helper for each, used by all the analyses and the distance pair list.

Right now the measurement source, the distance, displacement, angle and position analyses, and DistancePairList each define a file-local Refuse in an anonymous namespace. Each copy calls prompter.Show(text, "确认", kova::MessageIcon::Exclamation). The distance and displacement files also each hold a LengthName that fills a string through CEasyUtils::GetLongStr. The copies are identical today, but nothing keeps them that way. I'll move both into AnalysisMeasurement as static members. Every analysis already depends on that class through measurement_, so that home costs nothing new, and a separate utility header would add a file just for two functions.

The callers change to AnalysisMeasurement::Refuse and AnalysisMeasurement::LengthName. DistancePairList needs to include AnalysisMeasurement.h. In the distance file the anonymous namespace ends up empty, and I'll leave it in place. The header still needs the two static declarations. Behaviour should not change, so a test should pin that each validation failure still shows the same text, the "确认" button and the exclamation icon, and that length-unit labels match before and after.